When the launcher cannot find the game and opens the "Open" dialog for SKV.EXE, a dialog that fails to appear looks the same as the user pressing Cancel. At start-up the launcher then quits silently as if the user cancelled. From "change location" it quietly keeps the old folder. The user should be told the dialog could not be shown, with its error number. At start-up the launcher should end with a failure exit.

Today AskForGameFile returns an optional string. An empty result means the user cancelled, so LocateGame returns LocateResult::Cancelled and ChangeGameLocation keeps the old location. The Windows side behind ShowOpenFileDialog presumably gets an error number when the common dialog fails, but it has no way to hand that back. The fix is to return a FileChoice instead, carrying an optional Path and an Error number, where 0 means no failure. I considered a sentinel path string or an exception, but both would blur into the existing cancel path. A plain struct keeps the two cases apart and stays easy to script in the fake platform. The platform also gets ShowFileDialogFailed(error) so the user hears about the failure.

In LocateGame I check Error before Path. A failure is reported and returns a new LocateResult::DialogFailed, and the app treats it like Unusable: exit code 1, since the user has been told. In ChangeGameLocation the error check comes first, ahead of the lost-characters and folder checks, and the folder stays unchanged. The tests in ChosenAtStartUp and ChangedThroughLocation should pin down that an error row logs "dialog failed" with the number, leaves the location as it was, and does not write any entries.